Purchase amounts stored in fen are turned into yuan text by their own hand-written formatter, separate from how money is formatted elsewhere in the application. I want one formatting of money, so a purchase amount always reads exactly like every other amount shown or logged.

Today QXPurchaseAmount::yuanText builds the text itself. It takes a leading minus for negative values, formats the absolute value as whole yuan, adds a dot, and pads the fen remainder to two digits with zeros. The formatting is correct, but it duplicates logic the project probably already keeps in WalvexMoney::yuan. Two copies can drift in sign handling or padding, and a purchase amount would then read differently from the same amount elsewhere.

Rather than change the callers of yuanText, I keep its signature and make it a one-line forward to WalvexMoney::yuan. Existing users of QXPurchaseAmount stay untouched, and the parsing functions parseYuan and parseFen stay as they are. I still need to check that WalvexMoney::yuan gives the same output:
- a leading "-" for negatives,
- no grouping separators,
- always two fraction digits.

A test should pin down these cases: 0 gives "0.00", 5 gives "0.05", 100 gives "1.00", 12345 gives "123.45", and -5 gives "-0.05", so the sign is not lost when the whole part is zero. -12345 should give "-123.45".